The frame-floor benchmark draws the picture onto the screen inline inside its timing loop. This makes it hard to count instructions for just the per-frame work under callgrind. I want that frame's work kept in one place that a profiler can pick out on its own, separate from setup and loop overhead, so the instruction count per frame can be tracked.

Right now BM_FrameFloor builds the picture and the screen, clears the screen, and then in each iteration makes a juce::Graphics on the screen, draws the picture at the origin and passes the pixel data to benchmark::DoNotOptimize. All of that sits inside the for loop over state. Once inlined, there is no symbol that callgrind's --toggle-collect can aim at. A count for the whole benchmark would also include image setup and the benchmark library's own loop work.

I'll move the three statements into a function in the anonymous namespace and mark it [[gnu::noinline]], so it stays a distinct symbol that a pattern such as '*measuredFrame*' matches. The loop body then just calls it. Both images go in by reference, so nothing is copied each frame, and the screen stays mutable. The Graphics still lives only for one call, as it did per iteration before. The extra call overhead per frame is tiny and worth it for a clean measurement.